The plain case-unifying stage treats field names like any other word. A line's first word can respell a field name elsewhere, and a first word can be taken from a field position. Unit-qualified names and reserved words other than "array" are not normalised either. The plain stage should leave field names alone, drop unit qualifiers first and lower all reserved words. It must give the same result as the fast UnifyCase path.

Today PlainUnifyCase takes each line's first spaced word with GetValidToken and respells every whole-word occurrence of it in every line, outside strings. After each pass it lowers only the array keyword. RespellEach searches the raw text, so a field name that happens to match a first word gets respelled. The first word is also read without regard to whether it sits in a field position. UnifyCase is being reworked to drop unit qualifiers, mask field names and use SpellingSource with LowerReservedWords. The plain stage is the reference it has to agree with, so it needs the same rules.

I'll run DropUnitQualifiers over every line before the passes. For each line I'll derive the key from the line with strings emptied, via SpellingSource against MaskFieldNames of that text. RespellEach will search a masked copy while still writing into the real string. The mask keeps length, so positions carry over. An empty source must skip respelling entirely, where the old code relied on a double-space search matching nothing. A test should pin down that a field name equal to another line's first word keeps its case, that unit qualifiers disappear, and that the plain and fast stages agree.